Two spots in the test code are hard to read. In the writer loop, the access name is built inline inside an already long ExecSQL call. In the password-rehash test, the expected Argon2id pattern is split across two adjacent string literals, so the full pattern cannot be read or searched as one piece. Please tidy both without changing what the tests do.

In RunWriter, each loop pass formats the name as tag and index joined by a dash, passes it straight into the bind list of the INS_ACCESS call, counts V_ACCESS and commits. The formatting buried in the bind list makes the line long. I'll give the formatted name its own local const QString before the ExecSQL call and pass that variable in. The SQL text, the bind order (0, then the name), the Scalar count and the Commit all stay as they are. A local is clearer than a helper function, since only this one call site uses it.

In the rehash test, the QRegularExpression is built from two adjacent literals inside QStringLiteral. The compiler joins them, so the pattern works, but the break falls right after the salt's escaped dollar sign and splits the regex in a misleading place. I'll write the pattern as a single literal and wrap the constructor call instead. The joined text must match the current pattern character for character, including the anchors, the m=19456,t=2,p=1 parameters and the {22} and {43} base64 lengths. No new test is needed: both tests should pass exactly as before, and that is the check that the refactor changed nothing.